When the preview renders a long document to PNG, one file is written per page and the command should print every written file's path, one per line. Today the list is cut off once it grows past a fixed size, so a document with many pages prints only the first few names and then stops partway through. The full list should always come back, however many pages there are, and error reasons should still come through as before.

Right now `tinweave_render_pages` takes a caller-supplied buffer and its size, and `Tell` fills it with `snprintf`. The caller in the other module hands it a 4096-byte `std::array`, so anything longer is silently truncated. That is fine for a failure reason, but the success message lists every PNG page path, and a 150-page document easily goes past that. Making the buffer bigger only moves the limit. A two-call protocol (ask for the length, then fill) would work, but it means rendering twice or caching state in the module. The simpler fix is to let the renderer allocate the message itself and pass it out through a `char**`. Because the module and the program may have separate C++ runtimes, a `std::string` can't cross the boundary. So I use `strdup` to get memory from the C library, and the caller releases it with `std::free`. That is why `<cstdio>` becomes `<cstring>` here.

The function-pointer typedef `RenderPagesFunction` and its comment must change to the new signature and state who frees the message. `RenderPages` must start with a null pointer and treat null as an empty message, in case `strdup` fails. It also has to free the text on both the success and failure paths. A CLI test should preview about 150 lines at low dpi to PNG. It should check for exactly 150 newline-terminated paths, with the last one named `many-150.png`.